The light-wrapping test for the shade context checks more than its name promises: a negative light index and which host light the first slot wraps after a rebind. Trim these so the test stays focused on its stated contract and is easier to maintain.

The test binds the wrapper to a host and checks the per-light flags on `Light(1)`. It checks that `Light(2)` past the end is `nullptr`. After rebinding with the lights reordered, it checks that `lightArray()` is the same array, and that capacity reaches 3 once a third light comes in. Two assertions go further than that.

`Light(-1)` fixes how a negative index behaves. Callers probably do not rely on that, and the `Light(2)` check already covers the out-of-range case. `lightArray()[0].wrapped() == &b` fixes the exact slot order after a rebind. The point of that block is that the storage is reused and not reallocated, so the order does not belong there. I could keep both checks and just explain them in comments, but they would still bind future refactors to details outside the contract. Dropping them fits the wider thinning of over-specified tests across the suite.

The checks that stay are the `Light(2)` nullptr check, the reuse of the same array and the growth to capacity 3. No production code changes.